The default-antennas window is an empty shell today. It takes the whole Station and lays out nothing, so the operator cannot use it to pick, save or reset the default antenna for each band. It should offer a band list and an antenna list, each with up-down stepping, plus Load, Save, Defaults and Close. It should work against its own model so it can be tested the way an operator would use it.

Right now TfmAntennas holds a Station reference and builds no controls. The device and macro windows are moving to the same shape: a thin window over a model, built with a scale percent and the app width instead of the Station. I'm doing the same here. The window takes a DefaultAntennaSetup and owns lbBands, lbAntennas, the udBand and udAntenna up-downs, the Load, Save and Defaults panel buttons, and btnClose. Each user action goes through an act() helper, and redraw() then refreshes the view from the model. connectSteps makes an up-down step its list first and then passes the new row to the handler. That keeps the lists and the model in step. reject() is overridden so that Close, Escape and the title bar only close, with mrClose. showEvent redraws, so reopening the window shows the model's current state.

The test should pin down several things. Choosing band 40 selects its stored antenna. Stepping the antenna down and saving writes DefaultAntennas-40=4 to the ini file. Defaults asks for confirmation and then changes the model without writing the file. Closing returns mrClose, and reopening shows the model again: the band stays selected, but the antenna list now has no current row. The test should also check the layout at every window width and scale.